Five places in PlaybackCoordinator take stem files opened on a worker thread and hand them to a player: the volume crossfade, the ambient bed, the ambient bridge, the loop crossfade and the hold crossfade. Each repeats the same steps: try the load, catch the exception, and decide whether the attempt failed. The copies already differ slightly in layout. A fix to one can easily miss the others. I want a single definition of "these stems failed to play, and here is why," shared by all five paths. Each path's logging and fallback must behave exactly as it does today.

Today each of the five begin/complete paths does the same thing. It seeds a QString `failure` from `opened.error`. If `opened.stems` is present, it moves the stems into the target inside a try block: `host_.standby().load`, `bedPlayer_.load`, `host_.loadIntoStandby(..., true, profile_)` or `incoming.load`. On a caught exception it overwrites `failure` with `describe(error)`. It then treats the attempt as failed when `!opened.stems || !failure.isEmpty()`. Only the load call and the follow-up differ between paths. The follow-ups are a log line, then either setting `failedIncomingTrackID_`, entering `phase::None`, falling back to `startWithoutCrossfade`, or `holdOnTrackItself`.

The repeated part also carries a subtle rule. A missing `stems` means failure even when `error` is empty. The compound condition is the only place that says so, and it is easy to get wrong in a sixth copy. I want the outcome to be a single value: either "played" or "failed, with this text." An optional QString expresses that directly. The caller then tests `if (failure)` and never has to know the two-part condition.

I'll write a small helper in the anonymous namespace next to `describe`. It takes the opening by reference and a callable that receives the moved `StemPlayer::OpenedStems`. I make it a template over the opening type and the loader rather than a private member. It needs no coordinator state, and each call site supplies a lambda capturing whichever player it loads into. A member function taking a `StemPlayer&` would not fit, because two paths go through `host_.loadIntoStandby` with extra arguments, not a plain `load`.

The order inside the helper has to match today's behaviour exactly:
- With no stems, it returns `opened.error` as is, possibly an empty string, and that still counts as a failure.
- If the load throws, the description of the exception wins over any earlier error text.
- If the load succeeds but `opened.error` is non-empty, the failure is reported after the stems are already in the player, as happens now.

I keep that last ordering unchanged here; whether a partly failed opening should be loaded at all deserves its own look. The log messages keep their exact wording, now with `*failure` appended. Each path's fallback stays where it is.

Beyond the five call sites nothing in this file needs to change. `describe` and the `StemOpening` shape stay as they are. In the tests, the separate event-pumping wait loops (`waitMs`, `sleepMs` and the private `wait`) are probably worth folding into one shared `waitWithEvents` in the support code at the same time. It is the same kind of duplication, and it makes no difference to the coordinator.

A test should pin down the helper's five outcomes:
- No stems and empty error gives a failure with empty text.
- No stems with an error gives that error.
- A throwing loader gives the exception's text.
- Stems plus an error loads the stems and still reports the error.
- Stems with no error gives no failure.

At coordinator level, I'd check that a failed standby load during a crossfade still records `failedIncomingTrackID_`. I'd also check that a failed hold crossfade still falls back to holding on the track itself.